When a cash register stops answering during a fiscal memory read-out, the program keeps the user waiting on the driver's own limits, which can run to a minute, instead of the time-out set in the settings. A failure should end soon, within that time-out and the driver's few retries, and show exactly one message box with that failure's own text. This applies whether the register is silent from the start, takes no frame, or gives up halfway through its answer, on both the TCP and the serial link. The test harness must also set the time-out the way the application now reads it.

Today the cash harness shortens the register's waits by writing straight into the device timings: it sets `RuvikDevice().Timings.Reception` and `Timings.TcpRead` to 1500 and `RecoveryPause` to 50. The driver's documented network frame read waits up to 60000 ms. So a read-out against a dead register only stays bounded in tests because the harness tuned the device. In the field, the settings' `Timeout` plays no part in those waits.

The fix is to have each read-out start by applying the settings' time-out to the device. That means the timeout, `Timings.Reception` and `Timings.TcpRead` all follow `Config().Timeout`, with 11000 as the fallback when it is not positive. Once the read-out does that, the harness's direct writes to the timings would simply be overwritten. So the harness has to set `Config().Timeout = 1500` instead. I keep `RecoveryPause` set directly, because the read-out does not touch it. I could instead keep tuning the timings in the harness and leave the product alone, but that would hide exactly the problem the user sees.

The failure modes differ in where they strike. A register that ignores the ENQ fails before any frame. One that takes no frame fails on the first packet, so its message names packet 0 and the unique number. One that sends EOT after a few frames fails inside its answer. `SendPackets` should raise a single `ECommError` for each of these, carrying its own text. The caller should then show that error once, not stack a generic read error on top of it. For the mid-answer case the fault has to begin only after the transfer has started. The test does this by arming it from `FUpdateStatus` when the status reads "Transmisja danych…". Bytes that arrive right after a frame on TCP or the hub, such as a trailing EOT, need to survive until the next read rather than being dropped. That is probably why the driver grows a pending buffer.

The test loops over `Link::Tcp` and `Link::Pty` and over the three faults, using the 400-ext model with a 500 ms time-out. It calls `OpenData` on the fiscal memory window and expects it to throw. It catches the exception and routes it through `showCurrentException`, the same way the wizard and the timer handlers would. It then checks two things. The first is that `ui.boxTexts()` holds exactly the one expected message. The second is that the elapsed time stays under four times (time-out plus 50), with 1500 ms of slack. That allows the first try and three retries of an unanswered frame; I should check that this matches the driver's retransmission count.

Beyond the test, every read-out entry point needs the configured time-out applied, not only the fiscal number one. I still need to look at which window methods reach `SendPackets` without going through it. The existing cash tests that relied on the 1500 ms timings should keep passing through the configured value.